After a merge run there is no way to see the totals the merged A level now holds. The report shows what was carried, but it offers no 集計結果, and the main window has nothing for it either. A summary window that is already open also keeps showing old figures after the next run changes the books.

After a real run, the report should offer 集計結果… for the A level. The main window should open the same summary. An open summary should read the books again once a run ends. A trial run works on copies that are deleted afterwards, so its report must not offer a summary.

This test suite already drives the main window through full runs with the WindowRun harness. It checks the report after a merge and checks that a trial run changes no file. Nothing covers a summary of the merged books, because the window has no path to one yet. I am adding a button on TMain and an offer on the report window, and each needs pinning. The offer is a pointer that stays null until the window hands over a callback. The summary window computes its figures possibly in the background. While the run is active, setRunning stops the summary. When the run ends it calls refresh, but only if the window is visible.

I want one test that follows the user's path. Merge, take the report's summaryButton and click it. Check that the window returned by summaryWindow() is visible and points at the sample's A level; comparing through QDir avoids trouble with separators. The figures must then match the books, and I don't want to trust the code's own arithmetic for that. I open my own store::SqliteDb on the A level's tables file and sum round(Lkingaku * 10000) over denpyou1. That is the report's rounding to whole ten-thousandths. The model's total is probably kept in those units, so I compare it with the query undivided. I also require the total to be above zero, so an empty result cannot pass.

Timing is the tricky part. The window may finish its work before I can listen, so I only wait on a QSignalSpy for computed while busy() is true. I set a 20000 ms limit so a slow machine does not fail the test. For the stale-figures case, I edit the first B level with an UPDATE that adds 1 to Lkingaku and merge again. Right after that run the summary must already be busy, which proves that setRunning(false) started a new read. Then I wait for computed, check the total against a fresh query, and check that the new sum is above the first one. That way a refresh that reread nothing would fail.

The main window's BtnSummary must give back the same window object. BtnSummaryClick calls refresh on a window already open on the same folder instead of building a new one, and the test should catch any regression that opens a second window. Finally, the error boxes must stay empty.

For the trial run I only need one assertion: summaryButton is null afterwards. The copies are deleted when the run ends, so a summary of them would point at nothing. The test file also needs the store/Sqlite.h and QSignalSpy includes.